The end-to-end tests' X11 helper can find a shown window by title, read the PRIMARY selection and send a window the close request a window manager's close box sends. It cannot tell what a window shows over time. Tests that need to check when the picture changes, for example that the demo's visuals keep their pace when sound is lost, have no way to get timed readings of the screen. The helper should be able to watch a given window for a given number of seconds and report, with wall-clock times, when its overall colour changes.

The helper is a small command-line tool. Its main opens the display and dispatches on argv. "find TITLE" goes to FindShown, "close WINDOW" goes to SendClose, which parses the window id with strtoul in base 0, and there is a "primary" mode. Anything else prints a usage line listing those three. Nothing in it samples pixels. A test that wants to know whether a fade or a scene cut happens on time has to compare two screenshots at guessed moments, and that cannot give a time for the change.

I want a fourth mode, "watch WINDOW SECONDS", taking two arguments. It takes the window id the same way "close" does and a duration read with atof. It first calls XGetWindowAttributes to get the size and returns 1 if that fails. It then polls until a wall-clock deadline. On each pass it grabs the middle quarter of the window with XGetImage, which is a half-width, half-height rectangle offset by a quarter on each side. It averages red, green and blue over every second pixel in both directions. It prints a line only when one of the three means differs from the last printed values. Printing on change rather than on every poll keeps the output small, and a test can still find the instant a transition starts. I flush stdout after each line so a caller reading the pipe sees it at once. The middle quarter avoids borders and edge overlays, and skipping pixels keeps each grab cheap enough to poll every 5 ms. That interval bounds the timing error, and the comment should say so.

The timestamp comes from CLOCK_REALTIME through a small WallSeconds helper, not from time() as WaitForSelection uses. Whole seconds are far too coarse here. I also want wall time so a test can line these stamps up against its own clock and against other events. I take the stamp right after XGetImage returns, so it reflects when the pixels were read, not when the sums finish.

For edge cases, a failing XGetImage (the window gone or unmapped) ends the watch with status 1, so the caller can tell a dead window from a static one. The channel extraction shifts the masked pixel by 16 and 8. That assumes the usual 24-bit TrueColor layout of the test server, which I should keep in mind. The initial last values are -1, so the very first sample always prints and gives the test a baseline. The file's header comment and the usage string both need to mention the new mode.

A test should pin down several things. A window of fixed colour yields exactly one line. A window that changes colour yields a new line whose time falls within a few poll intervals of the change. The means stay within 0..255. The command exits 0 after roughly the requested seconds.